Drawing pixels by hand through scanLine() is slow. Every call can trigger a detach check, and the overview's thumbnail copy also tests bounds and clips for every pixel. These writers run on every mouse movement, so the wasted work adds up. The pixel writers and the overview drawing should give the same pixels as now, touch the canvas as little as possible, and still never write outside the image.

Today fillRect clamps its rectangle to the canvas, returns if x0 > x1, and then calls canvas.scanLine(y) for every row. Each non-const scanLine() on a QImage may detach, so it costs something on every row. Also, fillRect never checks y0 > y1. When that happens the row loop simply does nothing, so an early return there is just tidier. The overview's copyScaled is worse: for each destination row it checks y against the canvas height, clips x, and divides (x - left) / zoom for every pixel. I want one small helper that detaches once through bits() and keeps bytesPerLine(). It should give row pointers by index and assert a 32-bit depth. fillRect and the thumbnail code can then share it.

With cheap rows, copyScaled can build one scaled row with fill_n and copy it into the other zoom - 1 rows. But that drops all clipping, so the caller must keep every block inside the canvas. drawOverview therefore clamps zoom so a thumbnail fits in a cell. It also bails out if the canvas is not 32-bit or is smaller than the cell grid. Tests should check that clipped fillRect calls, including empty and fully off-canvas ones, leave the image untouched outside the rectangle. They should also check the overview on a canvas that is too small, and with a zoom that is too large.